Every host sub-command walks its own argument vector by hand, and they behave differently. For example, `run` and `sql` report a flag given without its value as an "unexpected argument", while `balance-sheet` says it "needs a value". Each command also repeats the same checks for a missing database FILE and for stray words. I want argument checking done once, in the same way for every command, with the same messages. Commands should only interpret the values they receive. `balance-sheet` must keep its own checks: company codes, ISO dates, warehouse lists, and the rule that five flags are required.

Right now `parse` in balance-sheet takes the raw `Arguments` and indexes it. It keeps a hand-written list of flags that take a value (`--user`, `--company`, `--local-company`, `--from`, `--to`, `--base-date`, `--warehouses`, `--pdf`) and checks `i + 1 >= args.size()` to produce "needs a value". It reads the next word with `args[++i]`. The first bare word becomes `r.file`, anything else is "unexpected argument", and an empty file gives "the database FILE is missing". The `run`, `sql` and `init-db` commands each repeat this loop with small differences. So the real work, which is knowing which flags exist and which take values, is scattered, and the messages drift apart.

I am moving all commands to a pre-parsed `CommandLine`, built once by `runCommand` in main from the words after the sub-command. It carries `operands` and `flags` as name/value pairs, with `has` and `value` helpers. In balance-sheet, `parse` then reads `r.file` from `args.operands.front()` and loops over `args.flags` with structured bindings, using `value` wherever it used `args[++i]`. I keep the flag-by-flag dispatch rather than switching to `args.value(...)` lookups as in run and sql. That keeps the order of the checks: `--pdf` still returns its "not available in this build" message as it is met, and the company, date and warehouse validation and their error texts stay word for word. The final checks for all five required flags and for date ordering also stay.

This only holds if the shared parser does what the deleted code did. It must refuse flags a command does not declare, refuse a value-taking flag with no value, and guarantee the FILE operand. Otherwise `operands.front()` on an empty vector is undefined behaviour, and an unknown flag would now fall silently through the if-chain. I still need to confirm that each command's declared flags, probably on the `Command` entry, match what it used to accept. `--hide-zero` and `--rows` must be marked as taking no value and the others as taking one. The other signatures change the same way: `runRun`, `runSql`, `runInitDb` and `runBalanceSheet` move from `Arguments` to `CommandLine`. In `init-db` the old `mode == 0` trick becomes an explicit "exclude each other" error.

Tests should cover several cases. A missing FILE and an unknown flag must fail before any command code runs, with the same message for every command. A value-taking flag at the end of the line must fail consistently. A value given to `--hide-zero` must be handled. A repeated `--warehouses` should keep the behaviour we settle on. The existing balance-sheet messages for a bad company code, a bad date, bad warehouses and `--pdf` must come out unchanged.